When the shell fails to start a new thread, the failure escapes from spawn_thread and its effect is unclear. The work may silently never run, for example a print or a schedule. A failed spawn should instead stop the program loudly, naming the thread and the reason.

Today spawn_thread wraps the body so that exceptions thrown inside the new thread get reported to stderr with the thread's name. The call to start_thread itself has no such guard, though. If start_thread throws, for example because the system refuses to create a thread, the exception goes up to whatever called spawn_thread. The callers probably don't expect that. A print or a scheduled job would then just not happen, with nothing left to say why. I'd rather treat a failed spawn as unrecoverable and call fatal from os/fatal.h, which I assume reports the message and ends the process. That header still needs a look to confirm it behaves that way.

There is a catch with the name. It is moved into start_thread, so by the time a catch handler runs it may already be empty. I'll copy it into a const string beforehand and use that copy in the messages.

I'll handle std::exception and include what() in the message. Anything else falls into a catch-all that still names the thread. The error text will be "failed to spawn thread <name>", with the reason appended when one is known.

A test should make start_thread throw and check that fatal is reached with the right thread name and reason text.